Several road test pilots each build their test Barbarian with the same long block of character setup. Only the name, level, strength and vitality differ between them. The duplication makes the hero's shape easy to drift between tests and tedious to adjust, so it should be defined once and shared.

In the PathPilot file, prepareSave builds "Walker" by hand. It calls resetNewCharacter, marks characterInPlay and currentSlot as 1, and sets class and discipline to Barbarian, race to Human and gameModeCode to "1". It gives fixed dexterity, intelligence and wisdom, attackPerStrength 1.5 and healthPerVitality 22. Then it calls recomputeMaxHp, fills playerHp, and sets MP to 200. The sibling pilots (the whole-game walk, the act 2–3 walk, the keystone delver and the Slime/blacksmith one) repeat the identical block. The only differences are the name, the level and the strength and vitality values.

I'll move that block into a shared road helper under road/road_hero.h. It takes the name, level, strength and vitality as parameters and keeps everything else fixed. Each prepareSave then keeps only the progress flags that make its scenario distinct. Order matters here. The helper has to run resetNewCharacter first and recompute max HP after strength and vitality are set, so HP starts full. The later flag assignments must still come after the call. I'm not adding a struct or defaults, because four values cover every caller. The existing pilots act as the tests, and they should reach the same outcomes as before with an identical starting hero.